Two problems with how a listed file's storage risk is judged. First, to check a file's attributes, the classifier opens it by name and only afterwards checks that it is the same file that was listed. If the name is swapped for a pipe or a device in between, that object really gets opened: a device sees an open, and a pipe's writer is released. The classifier should open nothing except the regular file that was listed. Second, files on an overlay file system should be reported as at risk, with a reason saying the lower layer keeps its own copy.

Today ClassifyAt stats the name, and if NeedsOpenFile says the device needs a look at the file itself, it calls openat with O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOATIME. It retries without O_NOATIME on EPERM, stats the result, and falls back to the device facts if the identity differs. The identity check comes after the open, so a FIFO or device swapped in under the name has already been opened. O_NONBLOCK only keeps the call from hanging. It does not stop the open.

I will look at the name through O_PATH with O_NOFOLLOW first, which opens nothing. I stat that handle and require it to be regular and to match status.Identity. Only then do I turn it into a real read-only open with ReopenHandle, which goes through /proc/self/fd, so no other file can take the name between the check and the open. The O_NOATIME retry on EPERM stays, now as a second reopen. If the reopen fails for any other reason, I fall back to ClassifyWith(facts, -1). For btrfs that means the no-COW attribute is not checked and the file counts as at risk, which errs on the side of warning. Stat-then-open with a later identity check can't do this, because the harm is in the open itself. If /proc is not mounted, every reopen fails, so this path always gives the device-level answer.

For overlay, I add a check in ClassifyWith before the CopyOnWriteFileSystems lookup. It returns CopyOnWrite with its own text about the lower layer, and FsOverlay probably needs defining beside the other constants. Tests should pin down several cases. A name swapped to a FIFO or device after the stat is never opened and gets the device answer. An identity mismatch falls back the same way. A file owned by someone else still classifies through the EPERM retry. An overlay file reports CopyOnWrite with that reason.